When the main window is closed while modeless tool dialogs are still open, those dialogs are left alive after their owner is gone. Also, the workspace tab strip is never actually built when the client area is created. Both should be handled so closing and startup are clean.

Today the CMainFrame destructor clears AutoPlayStart and detaches ResultCompareFrame, but it does nothing about the modeless tool dialogs held in pointers like LogicDlg and AnalysisRangeDlg. Those stay non-null while a dialog is open. So a dialog the user left open can outlive the frame and later reach into a destroyed frame. I want the destructor to first call one helper, DestroyOpenToolDialogs, declared next to those pointers. It destroys whichever dialogs are still open and nulls their pointers. Doing it first, before other teardown, means the dialogs go while the frame's state is still intact. A test should close the frame with several tool dialogs open and check that none survive. It should also close the frame with none open and check that this is a no-op.

In OnCreateClient, the zoom pane of the workspace is wired into WorkspaceTabs, but the strip itself is never made. I'll call WorkspaceTabs.CreateStrip(ws) right after ZoomPane is assigned. That way the strip exists before SetActiveView and LayoutPanes run. Placing it in the same block keeps it tied to the workspace actually being created. Whether CreateStrip tolerates being called twice still needs a look.